The game seeds the random generator on its own in two places, and game code cannot control or reproduce that seed. There is also an ordering hazard: the game object's destructor stops the music, so the sound manager must still exist when that destructor runs. Seeding should go through the game's own random source, and teardown should be made safe.

Right now CGameMain::Init calls std::srand(timeGetTime()), and RunGame in the loop file does the same. So the game draws from the C library generator and seeds it twice. The random facility that game logic is meant to use is probably a separate one in framework/Random.h. If so, it never gets the clock seed, and results that should vary per run would repeat. I'll replace both srand calls with GameSeedFromClock() and include framework/Random.h in both files. RunGame still seeds before the game object exists. I still need to check whether any code depends on rand() being seeded and would lose that seeding.

The destructor stops music through CSoundManager. Function-local singletons are destroyed in the reverse order of their construction. If something asks for CGameMain before the sound manager has been built, the sound manager dies first and the destructor touches a dead object. Touching CSoundManager::GetInstance() first in the constructor forces the right order no matter who makes the first call. That is simpler than an explicit shutdown sequence. I'll also write the scale literals as 1.0 to match the other code that sets scaleX and scaleY.

A test should pin down two things. First, creating the game object before any sound call and then exiting does not crash. Second, the generator gets seeded once per run in each entry path.